Our sources mix two styles for string literals. This file and many others spell each one as QStringLiteral("..."), while Qt 6 code normally uses the u"..."_s form. We want the literals across the codebase written in one consistent modern style, with no change to the text or behaviour, so the code reads uniformly and follows current Qt conventions.

Right now the message sink builds its strings with QStringLiteral. In show(), when no interactive display is present, it formats a stderr line that starts with "coachgate: [%1] %2\n" and fills in the title and text, then returns the safe answer. notify() passes "注意" as the title. Neither has a bug. The goal is consistency: the other translation units (date helpers, SQL literal builder, form registry, admin main) are moving to the Qt 6 u""_s literal, so this file should match. The _s operator comes from the Qt::StringLiterals namespace, so I need a file-scope using-directive placed before namespace cg.

The u""_s form still creates the QString at compile time, just as QStringLiteral does. I am choosing it over QLatin1String or plain QString conversions because those would change how the strings are built and would not handle the Chinese text the same way. The non-ASCII title needs to survive unchanged. The .arg() call chains onto the literal the same way as before. No logic changes, so existing tests should pass as they are. A test should still confirm that the stderr line and the "注意" title come out byte for byte identical.